The service component's popup-panel and navigator helpers only exist as component methods. They can't be reached from code that has no component instance. I want them as free helpers in the kv namespace. One shows a control in a popup under an anchor, one copies a template's images, hints and captions to a navigator, and one toggles the navigator's captions by button width. The component methods should keep working by forwarding to them.

This header already holds component-free panel helpers such as PanelBackground and ControlExitMessage. Other helpers have been moved out the same way: the wait message now takes its wait form and translation, and CheckTCNoB and ProgramOSControl their notifier and translation, as arguments. The popup and navigator routines probably still sit on TKvGenelCmp. I'll declare PanelPopupGoster, NavigatorResimAktar and NavigatorResize here. I'll forward-declare TsDBNavigator rather than include its header.

Component state becomes parameters. The popup gets the title, whether to show a title bar, whether to activate it, and an owner whose destruction frees a popup still open. The navigator gets both templates, 16 and 32. Edge cases to handle:
- Height exactly 32 uses the 32 template.
- A missing template does nothing.
- A popup near the bottom of the screen opens above the anchor.
- Captions drop once the buttons get too narrow.

The TKvGenelCmp methods still need to be rewritten as forwarders. Tests should cover:
- Which template is picked around height 32.
- The null-template no-op.
- The popup flipping above the anchor.
- The popup being freed when its owner is destroyed.